The benchmark sources do not follow the project's formatting rules. This file has a trailing comment padded with extra spaces and a wrapped printf argument aligned under the opening parenthesis instead of using the normal continuation indent. Reformat it to match the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this benchmark the declaration of BestOurs and BestFls carries its "seconds of the fastest run" comment after a run of extra spaces, left over from hand alignment. The wrapped std::printf call that reports the fls rate and the ratio BestFls / BestOurs aligns its continuation under the opening parenthesis. The project style, probably enforced by a formatter configuration, wants one space before a trailing comment and a fixed continuation indent. The companion benchmark gets the same treatment: long Subscribe and printf calls are rewrapped and a one-line Ended body is expanded. So I am applying the style consistently rather than just tidying by hand.

This is whitespace only. The format strings, arguments, the BestFls > 0 guard and the printed output all stay the same. I could rerun the formatter on these files and confirm it reports nothing left to change, and check that the benchmark still builds. There is no behaviour for a test to pin down.